The main window of the Win32 front end has three keyboard and focus problems. The browse buttons next to the input and output file-name boxes are outside the tab order, so a keyboard user cannot open the file dialogs; F4 in a file-name box should open its dialog. Turning the mouse wheel over the language or colour drop-down on the way to somewhere else silently changes the choice. After a run, the focus is not returned to the control that had it, because the buttons are disabled during the run. All three should behave sensibly.

Today TWin32TextBox, TWin32ListBox and TWin32ColorBox only inherit TWin32Control's constructor and never subclass their windows, so they cannot see keystrokes or wheel messages. I give each its own constructor that calls Subclass(), and I override Filter. The text box also keeps the HWND of its browse button. On WM_KEYDOWN with VK_F4 it sends BM_CLICK to that button. That runs the existing click path, so I don't have to reach into the dialog code from the edit. The browse buttons now have to exist before the edits are created, so the window setup creates SpeedButton1 and SpeedButton2 earlier and passes them in. A null button simply means no F4 handling.

For the drop-downs, I add a shared helper on the base, WheelWithoutFocus, which is true for WM_MOUSEWHEEL when GetFocus() is not this control. Filter swallows the message in that case with a result of 0. I considered keeping the wheel out by some other route, but refusing it at the control keeps the behaviour inside the drop-down itself. Leaving the wheel working when the box is focused keeps deliberate scrolling usable.

For the run, TWin32WindowControl::BeginBusy now saves GetFocus(). Disabling the focused button moves the focus away, so EndBusy restores it. It does so only if the saved window still exists and is enabled and visible, so it never focuses something dead or still disabled.

The tests should pin down four things. During a run, both buttons are disabled and Busy() is true. Afterwards, the focus is back on btnOK. F4 in either file-name box opens a dialog, and cancelling it leaves the text unchanged. A wheel step sent to ColorBox1 leaves its selection alone while another control has the focus, and changes it once the box itself is focused.